The test comparing the quendarix-cli(1) man page with the command line no longer matches how the program declares its options. It scans the CLI source files with regular expressions for parser calls and option comparisons. Now that options before the command, and the log subcommands, come from tables rather than hand-written comparisons and parser calls, that scan finds too few options or none. The test should check the man page against the options the program actually accepts: every command's options, its subcommands' options, each log subcommand's entry, and every option before the command, short forms included.

Today the man page test learns options by reading source text. It walks every .cpp file under QR_CLI_SOURCES and finds the command names with one regex and the parseCommandArgs calls with another. It then picks the quoted "--" literals out of those calls and groups the options by file. An option counts as described if the section of any command defined in the same file mentions it. The log subcommands get their own test through logSubcommands() and their valueOptions and flagOptions sets. The options before the command are found by matching name == "..." in Options.cpp.

That last regex now misses the short forms. parseGlobalOptions now looks each argument up in globalOptionTable(), and only the long names are still compared literally. The match would still find the eight long names, so EXPECT_GE(global.size(), 7u) would pass, but -q and -h would no longer be seen. The log subcommands change as well: LogSubcommand becomes an alias for Command, and logSubcommands() goes away in favour of logCommand().subcommands. So the log test no longer compiles. The source scan for command options probably also stops seeing the log subcommands' options, since log no longer calls parseCommandArgs itself.

I could patch the regexes to follow the new code shape, but that keeps the test tied to formatting and call names, and it breaks again on the next refactor. The command table now carries each command's options as OptionSpec entries, and the global options have a table too. So I read those directly. A small recursive helper collects a command's option names together with those of its subcommands, because the man page describes subcommand options inside the parent's section. The recursion also covers deeper nesting if it ever appears. Each option is then checked against its own command's section, not against any command that happens to share a source file. That is stricter than before, and a per-file grouping could have hidden a missing entry.

For the global options I check the long name under OPTIONS and, when an entry has a shortName, the short form as well. The old regex caught -q and -h because they were compared literally. Without the extra check those would silently fall out of coverage. --version has no short name, so the check has to skip empty short names rather than search for "**".

The sanity bounds stay. At least 20 command options must be seen in total, and at least 7 global options, so an empty or unread table cannot pass vacuously. The log subcommand test narrows to checking that each subcommand has its "*log NAME*" entry in the log section, since their options are now covered by the per-command test. I add a guard that the subcommand list is not empty. The <regex> include and the source-reading helpers go away. Whether QR_CLI_SOURCES is still needed by this test or its build definition needs a look once the scan is gone.

What the tests should pin down: every option the table assigns to a command or any of its subcommands appears as *option* in that command's section. Every log subcommand has its entry. Every global option, long and short form, appears under OPTIONS. Every exit status stays explained, and that test is unchanged.